If a field holds a NUL character (for example, one pasted into the window), the "is not a floating-point number" error quotes the text raw. Anything that handles the message as a C string, such as what(), the terminal or a dialog label, then stops at the NUL and drops the rest of the text. The quote should show the whole field text, with the NUL made visible.

Today NotANumberError pastes the field text unchanged between quotes, ahead of " は浮動小数点数ではありません". The std::string keeps its full length, so Message() is whole. But what() gives a char pointer, and the terminal and the box's label probably read it as a C string. Each of these ends at the first NUL, so the reader sees "'1" and nothing after it. I plan to write every NUL as the two visible characters backslash and zero, and copy every other byte as it is. That keeps blanks and the rest of the quoted text exactly as before. Replacing all control characters is possible, but only the NUL cuts the text short, so a narrower rule changes less. The header comment needs an example of the new form.

The test should feed TextToFloat texts with embedded NULs: one in the middle, one at the end, and two in a row among blanks. It should check that EConvertError's Message() and what() both equal the full quoted form. Comparing what() with EXPECT_STREQ is what catches the cut-off. An input without a NUL must still produce the old message.